The small-stack thread test fails on platforms where the minimum pthread stack is larger than 64 KiB, such as aarch64. There, setting a 64 KiB stack size is rejected, so the test fails before its real check runs. The test should still use a small stack, but never one below what the system allows. Its failure message should report the size it actually tried.

Today SmallStackThreadStartsAndComputes calls pthread_attr_setstacksize with a fixed 64 * 1024 and asserts that the call returns 0. On systems whose PTHREAD_STACK_MIN is above that value, the call returns an error. That is probably 128 KiB on aarch64. The assertion then fails even though thread creation and the computation itself would be fine. The message "a thread with a 64 KiB stack did not start" also hardcodes the size.

I'll ask sysconf(_SC_THREAD_STACK_MIN) at runtime and take the larger of 64 KiB and that value. A compile-time PTHREAD_STACK_MIN is the other option, but newer glibc no longer treats it as a constant, and the runtime value is the one that actually applies. sysconf can return -1 or 0, so I only use the result when it is positive and otherwise fall back to 64 KiB. I'll use std::max<std::size_t> so that long and size_t don't get mixed. That needs <unistd.h>, <algorithm> and <cstddef>. The failure message should print stack / 1024 so it shows the size actually requested. The test's purpose stays the same: a small-stack thread must produce the same digest as the main thread.